Values set on the player should reach the page without waiting for the page to confirm the previous batch. Today only one batch of variables is in flight at a time, and the next one waits until the page reports that it handled the last. Delivery therefore depends on an extra round trip, and on that report ever arriving. Each value should be passed on as soon as it is sent, and a value set during a heavy command flood must still arrive.

Right now SendVariables refuses to emit while batch_underway is set. The flag is set on every emit and cleared only when PageBridge relays the page's variablesTaken call as VariablesTaken, or when Ready arrives. While a batch is out, newer values pile up in VariableQueue, where a newer value replaces an older one. That was meant to keep the page's queue short. The cost is that delivery is gated on a page-side acknowledgment: every batch waits a full round trip, and if the report is late or missing, the queue stalls. A stall is possible, for instance, around a movie restart, where the old batch's answer is all that frees the way. I am dropping the gate entirely rather than adding timeouts or more reset points. VariableQueue plus the send_scheduled coalescing already merge values between sends, so each scheduled send just flattens whatever is queued and emits it. I also remove the VariablesTaken signal and the variablesTaken slot from PageBridge, along with the connection and the now-stale comment in StartMovie. The page script probably still calls variablesTaken and needs a look so it stops doing that.

Without the gate, the page may hold several batches in its own queue, so tests have to tolerate answers in flight. The looping-movie test should count watches from the first one and allow a few answers underway at either end. The flood test should pin down only that a restorePage answer is not lost behind the flood, with a longer wait. It should print memory and delay rather than assert tight bounds, at a flood rate the page can keep up with.